The main window has no Edit menu, so a pattern change made by dragging a point or by a knee or point command cannot be taken back. Users need Edit > Undo and Edit > Redo, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it acts on, for example "Undo Move Point", and it should be disabled when there is nothing to undo or redo.

Right now the frame header declares File, View and Help menus and their members, plus standard MFC-style command ids. ID_EDIT_COPY is among them, but there are no undo or redo ids. The view is getting an edit history of the document's pattern. The frame has to follow that history. I am adding ID_EDIT_UNDO and ID_EDIT_REDO with the usual MFC values 57643 and 57644, so that the shared command-string table and OnFrameCommand can dispatch them the same way as the other ids. I am also adding m_editMenu with an EditMenu() accessor to match FileMenu() and ViewMenu(). UpdateUndoRedo() is public and sits next to the other menu updaters.

I am driving UpdateUndoRedo from the history's stepsChanged signal rather than from aboutToShow. Otherwise the shortcuts would stay enabled or disabled with stale state whenever the menu is never opened. Other things need to change along with this. The destructor must disconnect both the Edit menu and the history, so that teardown does not call into a half-destroyed frame. The Edit menu must be passed to WatchMenu so it gets status prompts, and the command strings need entries for the two ids.

A test should pin down several behaviours. Both items start disabled on a new document. After a move, the text reads "Undo Move Point" and Undo is enabled. Undo then enables Redo. Ctrl+Shift+Z triggers Redo. A new document clears the history again.